The command, command builder and command option classes in the IoHandler namespace name their private data members with an `m_` prefix, such as `m_name`, `m_options` and `m_parsedValues`. The rest of our style uses a trailing underscore for members instead. Please rename every member in these classes to the trailing-underscore form so the code reads consistently and new contributors are not left guessing which convention to follow. Behaviour must not change at all: the same validation, the same parse results and the same error messages.

Today `VekCommand` keeps its state in `m_name`, `m_description`, `m_options`, `m_shortCircuitFlags`, `m_inputParserAdapterFactory` and `m_parsedValues`. These appear in the constructor initializer list, `ValidateDefinition`, `Parse`, `VerifyParsedValues`, `FindParsedText`, `GetHelpMessage` and the inline getters in the header. `VekCommandBuilder` and `VekCommandOption` follow the same prefix style. Nothing is wrong in behaviour. The goal is to bring the naming in line with the trailing-underscore convention, so `name_`, `options_`, `parsedValues_` and so on.

I am doing this as a straight mechanical rename within each class: declaration in the header, initializer list, and every use in the source. I could rename through accessors, or rename only the command class now and leave the builder and option for later. Either would leave the mixed style in place, and that inconsistency is the whole complaint. The builder has its own `m_name`, `m_description`, `m_options` and `m_shortCircuitFlags`, so renaming it together with the command keeps the matching members matching. The option class gets the same treatment for `m_shortFlag`, `m_longFlag`, `m_datakey`, `m_validator` and the rest. Anything else in the project that refers to these members also needs a look. They are private, so that should only be friend declarations or test code, if any exists.

Some care is needed where a member name would collide with a local or parameter. In the `VekCommand` constructor the parameters are `name`, `description`, `options`, `shortCircuitFlags` and `inputParserAdapterFactory`, and they don't clash with the new members. In `Parse` the local `onlyShortCircuit` and the loop variable `flag` are fine too. In `VekCommandBuilder::Build`, the locals `options` and `shortCircuitFlags` are moved out of `options_` and `shortCircuitFlags_`, and the trailing underscore keeps them distinct. The lambda in `VerifyParsedValues` captures `this`, so `parsedValues_` resolves through it exactly as `m_parsedValues` did.

Message text must stay byte-for-byte the same. The messages that contain `name_` still concatenate the command name. I won't touch the existing "for the command:" strings, which lack a leading space after the flag or datakey; fixing them would be a separate behaviour change. A few lines become shorter after the rename, so the formatter collapses some wrapped statements onto one line. One example is the null-option throw in `ValidateDefinition`, while the `commandFactory_->Create` call in `Build` still wraps across two lines. That is formatting only.

Edge cases are about preserving semantics. Moving from `options_` and `shortCircuitFlags_` and then clearing them in `Build` keeps the same reset-after-build behaviour. `Parse` still replaces `parsedValues_` with only the short-circuit entry when such a flag is present. It still emplaces "false" for boolean options when `argc > 1`. `FindParsedText` still throws when nothing has been parsed.

For testing, no new behaviour needs pinning. The existing tests for building a command, validating duplicates, parsing with a short-circuit flag, defaulting booleans and producing help text should all pass unchanged. The real check is that the project compiles cleanly with no leftover `m_` reference in these three classes.